Preparing a run stores the source water of every pipe in every step in runSource. That costs memory and time even when nothing in the composition is random, which is the case for run number 0 or when every default-composition entry (163 to 204) is Fixed. In those runs each entry is fully determined by its Mean, the given values, the factors and the temperature constants. Such runs should keep no stored array. Every entry read later, whether by the passes or after the run, must still be byte-for-byte the value the stored array would hold. The pipe averages and the working state must also stay the same.

PrepareSourceWater draws the COD and pH factors and fills runSource from VarParCstart. Each component that is not given gets its draw times a factor. After that, CalcSourceSpeciation runs, SH2Sw is set from pKaH2S, and the PipeVar averages come from step 0. The last speciation also leaves pH and the species in run.state. Callers index runSource directly. For a run with no random numbers each entry is a function of a few stored values, so keeping the whole array is wasteful.

I'll add runSourceEntry(work, pipe, step, read). It returns runSource's entry when runSource holds one. Otherwise it computes the entry from a kept basis, VarParCstart and PipeVar's flags, and keeps the result in the caller's SourceWaterWork. A pass usually walks one pipe step after step, so the default mode, PipeRow, computes a whole row. OneEntry computes just the one entry, for scattered reads. I won't recompute from the current globals because the factors, Kw or the Means could change after preparation. The basis therefore freezes CODFactor, pHFactor, Kw, pKaH2S, the 42 Means and the dissociation constants. I'd rather not use a lazy cache of runSource itself, because that keeps the memory cost. The speciation has to run without a RunContext, so I'm splitting it into speciateSource(e, s, k). It needs only s.Kw, and CalcSourceSpeciation can probably call it so both paths give identical results.

There are edge cases. Steps at or beyond drawnSteps are copies from VarParCstart, not draws. A pipe may exist in VarParCstart but not in PipeVar. Entries VarParCstart lacks must throw std::out_of_range. The floating-point flags must be left as they were, so results don't depend on who reads first. run.state must end up as the last pipe's last drawn step would leave it, and the averages must still come from step 0. Preparation also resets run.sourceWater.pipe so that a stale row isn't served.

Every reader of runSource needs a look and probably has to switch to runSourceEntry. The existing test should read through the accessor. A new test should compare a fixed or run-0 preparation byte for byte against a stored one made with a spread-free normal distribution, reading in any order and both ways. It should also check the averages and run.state.